The platform directory has grown into a flat mix of file-system code and terminal code, which makes it hard to navigate. File, drive and DOS-name code should be grouped under their own area, and terminal, keyboard, speaker and console code under another. Every includer, including the main driver, must keep building.

Today the driver's main pulls drives.h, file_system_posix.h, keyboard_posix.h, line_console.h, speaker_posix.h and terminal_posix.h straight from the flat platform directory. These headers move into two subdirectories: file handling goes to platform/files and terminal I/O goes to platform/terminal. I'm grouping by concern instead of by POSIX versus portable because the header pairs, such as speaker.h and speaker_posix.h, belong together. Headers that don't fit either group stay at the top level, like child_runner_posix.h, halt.h, child_runner.h, dos_services.h and dos_error.h. Main only needs its include paths updated. Its initialisation logic doesn't change.

Every other includer needs the same edit. That covers the ctl main and its host header, the keyboard and screen tests, the test fakes, the unzip and copy-screens tests, and the editor wiring, where buffered_display also moves under editor/widgets. The build files probably still list the old source paths and need a look. There's no new behaviour, so the test here is that the full build and the existing suites compile and pass. Any stale path will show up as a missing-header error.